The inbox thread view has two shortfalls. First, sending a reply into a very long thread (around 10,000 messages) is slow. Adding one row makes the view ask for every row's size again, and each request re-lays out that message's bubble from scratch, so the frame that shows the new reply takes far too long. Second, the thread's multi-select mode needs selected messages to be visibly marked across their whole row in the accent colour. Sends should stay within a frame, and selection should be obvious at a glance.

Right now `MessageDelegate::sizeHint` calls `layoutBubble` with the message, the option's font and `_maxBubbleWidth()` on every call, then adds `kRowGap` to the height. Nothing is remembered between calls. When the thread model gets a row inserted, the list view probably re-queries size hints across the rows. With 10,000 messages that means 10,000 text layouts for a one-row change. This is the cost the new bench figure for the send insert and its frame is meant to expose, with a 16 ms target.

I'll keep a per-row `QList<QSize>` in the delegate and fill it lazily from `sizeHint`. It has to be `mutable` because `sizeHint` is const. An invalid `QSize` means the size isn't known yet. The cache only holds while the model's rows stay in step with it, so the delegate needs to follow the model's signals. A `cacheSizesOf(model)` entry point will switch caching on and wire up those signals. Delegates that never call it keep today's behaviour. On `rowsInserted` I splice in invalid entries, but only if `first` is within the list or at its end. On `rowsRemoved` I clamp the removal to the list's end. On `dataChanged` I invalidate the affected rows. On `modelReset` and `layoutChanged` I drop everything, because rows may have moved arbitrarily.

Width and font are the other inputs to the layout. Rather than hooking resize events, `sizeHint` compares `_maxBubbleWidth()` and `option.font` against the values it last cached with, and clears the cache when either differs. A negative row from an invalid index is never stored. When the list is too short for the row, it is grown before the size is written.

For selection, I add a `setSelected` callback taking a row. `paint` fills `option.rect` with `Palette::accent` at 0.15 alpha before drawing the bubble, inside the existing save. The screen still has to call `cacheSizesOf` and `setSelected` on its delegate. A test should check several things: one send produces exactly one `rowsInserted` and no reset, cached sizes match fresh layouts after insert, remove and data change, and a width change invalidates the cache.